Dispatching in the audrel-cli main is a hand-written chain of name comparisons, one per subcommand. The command-line tools are being made more uniform, and each new or renamed subcommand means editing this chain by hand. The pairing of command names with their handlers should live in one place so it stays easy to keep consistent.

Today main takes the first argument and compares it against "stats", "decode", "export", "reanalyse", "library" and "report" one by one, calling the matching audrel::cli function. Anything else falls through to the unknown-command message, printUsage(stderr) and exit status 2. Each handler has the same shape: it takes a const QStringList& and returns int. So the mapping can be a constexpr table of name and function-pointer pairs in the anonymous namespace, and main can loop over it. A QHash or std::map would also work, but for six entries a linear scan over a static array avoids any allocation at startup. It also keeps the entries in the order someone reads them, and I can order the table however suits the usage text.

Behaviour has to stay the same. Matching is still exact string equality through QLatin1String, the first match wins, and args has already had the command taken off when it is passed on. The unknown-command path and its exit status 2 do not change. The existing tests probably already cover each command reaching its handler, and an unknown name should still give status 2.